Right now every input stops right after its profile loads and its rules are assembled, with "flat anchor building is not available yet". The pipeline cannot get any further, and nobody can see whether anchor building even works on real inputs. I want each input's flat anchors and tokens built under its assembled rules, with their build time reported under the timing switch like the load time. After that, the run should end at the first requested output that cannot be written yet, and the error should name that output. The outputs are checked in their fixed order: compatibility database, augmented database, loop-tree report, grammar debug.

At present `run_one_input` resolves the source kind, loads the profile, and prints `load_ms` plus the source-kind line when timings are on. It then assembles the input's rule set, builds the analysis options, and checks the scheduler-step partition. Finally it always throws the flat-anchor message. The comment there says anchors are built under a copy of `rules`. I follow that by copying `rules` into a local `RulePolicySet` and passing it to `build_flat_anchors`, so `rules` stays untouched for `build_analysis_options`. The anchor step sits between rule assembly and the analysis options, matching where the comment placed it.

For timing, I plan to use a generic `run_timed` helper from `model/timing.hpp` instead of the hand-rolled `steady_clock` start and `print_timing` call. The load step needs it to return the profile, and the anchor step returns nothing, so the helper has to handle both. That lets me drop `<chrono>` and the cli timing header. The source-kind line must still follow `load_ms` and come before `build_anchor_tokens_ms`. The existing test reads stderr in that order, so it now has to expect exactly two lines after the load line.

After the partition check, I test each output in its fixed order: a non-empty compatibility path, `aug_db_enabled`, `loop_tree_requested`, then a non-empty grammar-debug path. Each one throws its own "not available yet" message. If none is requested, the function simply returns. The sample test has no compat path, so its expected message probably becomes the augmented-database one, and the scheduler-step test's final expectation changes the same way. A new table-driven test should switch the flags off one at a time and confirm that the first requested output is the one named in the error.